The simulator's code mixes two naming styles. Types and functions are CamelCase, but struct fields and local variables use snake_case: the module configuration's mode-reply and data-centre-Modbus options, the counters the simulator keeps, the parsed command-line result, and locals in the module logic and the tests. Readers have to switch conventions within one expression, and new code has no clear rule to follow. Fields and locals throughout the simulator and its tests should use lowerCamelCase, so the code reads as one style. Behaviour, replies, log text and the command-line options users type must not change.

Right now the member and local names are snake_case while everything around them is CamelCase. Some examples: ModuleConfig has mode_reply and data_centre_modbus. The parse result exposes command_line. The Counters struct has replies_sent, exceptions_sent, other_address, discarded_blocks, mode_frames, bytes_received and the fault counters such as replies_delayed and junk_bursts. Locals like code_value in SimulatedModule::Exception follow the same pattern. Enum values are kCamel and methods are HandleRequest and HandleModeFrame, so any line that reads config_.data_centre_modbus == DataCentreModbus::kIgnore mixes both styles. Nothing is broken. The problem is consistency, and it gets worse each time someone adds code and picks whichever style is nearest.

I'm renaming to lowerCamelCase, not moving the types to snake_case, because the dominant convention in the project is already CamelCase for types, functions and constants. Only fields and locals are out of line. The trailing-underscore members config_ and mode_ are single words, so they can stay as they are. Where a name has no underscore to remove, such as requests, broadcasts, hangups, verbose, error or seed, nothing changes.

This is a rename across files. The compiler will catch any missed field, so leftovers in the sources won't build. Leftovers among locals are harmless, but they still break the convention. In this test file I rename the ExceptionCase field reply_function to replyFunction and update its use in the parameterised test. I also rename the locals bad_crc and data_centre to badCrc and dataCentre in the silence and mode tests. The config assignments in the echo test become config.modeReply and config.dataCentreModbus. Other places need the same treatment: the module code that reads the config, the state-text printer that lists every counter, the command-line parser and its tests, and the pty tests that check counters through lambdas. The command-line option spellings stay the same, because users type them. I still need to check that no option name or log label is generated from a field name.

There are a few edge cases. Aggregate initialisation of ExceptionCase in INSTANTIATE_TEST_SUITE_P is positional, so the case tables don't have to change. Designated initialisers anywhere else would have to, and the compiler will flag them. The printed text in StateText stays word for word the same: phrases like "for another address" and "discarded blocks" are string literals, separate from the identifiers. When the shorter names let an expression fit on one line, clang-format may reflow it, and that is fine.

I'll also check whether any documentation, comments or a style note name the old fields. A grep for underscores inside identifiers across the sources should turn up whatever remains, apart from trailing-underscore members and the values in the kestrum_sim namespace.

Tests guard against a rename changing behaviour. The existing suites already pin the exact reply bytes: exception replies built from the function with 0x80 set plus the code, no answer for a bad CRC or a foreign address, the mode-frame echo option, the counter values after pty exchanges, and the default parse of ModeReply::kNone and DataCentreModbus::kAnswer. If those tests pass unchanged except for the identifier spellings, the rename is pure. I won't add new tests. The point is that expected values, hex strings and counts stay exactly as they were.